Text storage can compare and convert strings but offers little else. The string and parse code has no shared way to change a character at a position, insert or remove characters, copy text into another string, search from an index, repeat a run of text, turn raw bytes into a string or binary, or format numbers as hex. Each caller would have to redo the unit widening and buffer growth itself. I want these operations in text storage, built on its mixed-width units, with growth that stays amortised, clean errors for oversized results and undecodable input, and correct results when the source and destination are the same string.

Right now this file holds the per-unit `store`, the widening logic and `compare_strings`, plus a file-local `shift_of` that turns a unit width into a shift. The new inline helpers in the header need `shift_of`, so it moves to the header and its local copy goes. Every new operation has to respect the three unit widths (1, 2, 4 bytes) and the offset/tail layout of `SeriesBuffer`, widening before any write of a code point that does not fit.

Growth goes through one small helper. It does nothing when the bytes from the offset to the buffer end already cover the request. Otherwise it asks `memory::expand_series` for the larger of the request and double the current capacity. Growing by exactly the request would be simpler, but appending or inserting one character at a time would then copy the whole buffer on every call. `insert_char`, `concatenate` and `repeat_tail` all use it.

`concatenate` is the hard case. It handles append, insert and overwrite. The destination widens to the source's unit first, so `copy_units` only ever widens. It walks backwards from the last unit, so a widened copy does not overwrite input it has not read yet. When both cells point at the same buffer and the mode is not append, an insert's memmove or an overwrite could move or overwrite the source bytes before they are read. So I snapshot them into a `std::vector` first. Growing may also move the buffer, so I re-read heads through the nodes after `grow_for` and never keep a raw pointer across it. Any resulting size above 0x7FFFFFFF fires `internal_no_memory` instead of wrapping the 32-bit tail. `repeat_tail` applies the same limit, checks the multiplication for overflow, and fills by doubling memcpy passes. `swap_regions` rotates two adjacent regions through a static scratch area. It borrows and frees a block when there is no scratch area or the smaller region exceeds it, so `init_storage` should be called at startup to set the scratch up; where that call belongs still needs a look.

For decoding, `decode_utf8` validates the input fully before allocating. It refuses 0xFFFE as well, because that value marks undecodable text inside the runtime. On failure it fires `access_invalid_utf8` with the remaining bytes as a binary. `load_encoded` accepts only 0 (UTF-8) and -1 (UTF-16LE) and fires `script_invalid_arg` for anything else. `load_in` builds the string on the stack before `append_slot` grows the block, so the GC never sees a half-made slot.

Edge cases to keep exact: `remove_chars` ignores a position at or past the length and a non-positive count, and cuts the count to what remains. `truncate_buffer` only ever shortens. `find_char_skip_q` folds both sides to upper case when case-insensitive, and stops once the remaining span is no more than one step. `char_in_bitset_q` treats a code point beyond the bitset as set only for a complemented bitset. `int_to_hex` with trim keeps at least two digits. `byte_to_hex` and `int_to_hex` return static buffers, so callers must copy the result before the next call. `to_float` reports an error for empty text or any unread characters.

Tests should cover these cases:
- Inserting a code point of 0x100 or more into a 1-byte string widens it and keeps the earlier characters.
- Concatenate-insert of a string into itself, at its own index, gives the expected doubled text.
- An overwrite that runs past the tail extends it, and one that stays inside leaves the tail alone.
- `repeat_tail` with several copies yields the exact byte count.
- `decode_utf8` rejects a truncated sequence and an encoded 0xFFFE.
- `match_at_q` against a tag checks the surrounding "<" and ">".
- `int_to_hex(0, true)` gives "00".